Two startup tests, one with a process holding the household open and one with a crowd of starters, each check by hand that a second start on the same household is refused. Each repeats the same steps: point the program folder at the home, time a fresh claim, and check the elapsed time and the single "Household In Use" box. When one of these checks fails, the output shows only the first broken condition and hides the rest. I want one shared check that reports all three facts together on failure, so the tests stay in step and failures are easier to read.

Right now both slots run the same steps inline. They call SetProgramFolder(home), start a QElapsedTimer, build a HouseholdClaim in its own scope and QVERIFY that take() fails. After the scope they QVERIFY2 that the elapsed time is under 5000 ms, then QCOMPARE boxTitles(pf) against a list holding only "Household In Use". Because each is a separate assertion, the first failure stops the test. A claim that wrongly succeeds never shows how long it took or which boxes came up, and a slow refusal never shows whether the box was the right one. Across both copies, the three facts together are what say whether the refusal behaved.

I plan to move this into a static helper on the test class, next to memoryPeak and descriptorsOf. It takes the TempProgramFolder and the home path and returns a bool. It records taken from take() inside the scoped claim, so the claim is destroyed before the timer and the boxes are read, the same as the inline code does now. It returns true only when the claim was not taken, the time is under 5000 ms and the titles match exactly. Otherwise it logs taken, the elapsed ms and the box titles with qWarning and returns false, and the caller wraps it in QVERIFY. I am not using a macro with QVERIFY inside, because a QVERIFY in a helper function only returns from the helper, and a bool return keeps the failure at the call site.

The memory-peak test still reads memoryPeak before the call, so it still measures the claim attempt, and the later check on pf.boxes.boxes[0].text still follows. The helper's exact title match means boxes[0] exists once it has passed. In the crowd test, the qWait(2500) stays before the call and the check for the "brought forward" text stays after it.

The tests themselves pin down the same conditions as before: a refused take, under five seconds, exactly one box titled "Household In Use". Only the failure output changes. Both call sites need to pass pf, and no other code should depend on the removed local timers.